The host's run command pushes frames at a pace that has nothing to do with whether the plugin has answered the frames before. That makes runs irreproducible: how many frames get inferred, and in what order, depends on timing. Users need a run mode in which each camera waits for the plugin's answer to a frame before sending the next one. The plugin should be asked to answer every frame it infers. A frame that is refused, or left unanswered past a limit the user can set, should void the run with a clear error. The flags are `--lock-step` and `--answer-limit`.

Today the command-line parser knows `--drain`, `--loop` and `--metadata-out` for the run command, but nothing that ties the feeding pace to the plugin's answers. The plugin is also never told to answer every frame. A frame where it finds nothing produces no packet, so a lock-stepped feeder could not tell "nothing found" from "no answer". For that reason the option has to set two things at once: `run.lockStep`, and the host's `answerEveryFrame`, which `HostSite` probably forwards into the plugin host config. I keep the two coupled at parse time rather than asking the user for two flags, because lock step without answers on every frame would stall whenever the plugin finds nothing.

`--answer-limit` takes a number through the existing `number` helper with a lower bound of 0, exclusive, so "0" must be rejected with "--answer-limit needs a number above 0". It defaults to 10 seconds. `--lock-step` only belongs to run. On another command such as manifest it must still come back as "unknown option --lock-step", so I add it only in the run branch. Elsewhere the feeders get a `LockStep` with the limit in milliseconds. The summary prints "answered of pushed" per camera and records a lock-step failure as a problem. It also drops the push-to-packet latency line, since in lock step frames carry their own times.

For the parser tests, I extend the every-option case with `--lock-step --answer-limit 2.5`. It should check that `lockStep` and `answerEveryFrame` are both true and that the limit is 2.5. The defaults case should check that both flags are false. The named-mistakes table gets the zero limit and the lock-step flag misplaced on manifest. The CLI tests separately cover a fully answered lock-step run and an unanswered frame voiding the run.